When a project's square-footing design is switched off, either by unticking it or by setting the concrete strength to zero, the combination rows and governing rows from the earlier run stay in the record. They show stale results. A record whose design does not run should look like one that was never designed, and switching the design back on should give the same rows as a first run.

Today SquareFootingCombinations writes every combination row and the governing indices, but only when the design runs. Nothing resets them when it does not. The study code works around this after ComputeAll: when SquareFootingDesignApplies is false, it copies the blank Combinations, CombinationTableSds and CombinationRowsGenerated from a default TSquareFootingData. That patch lives only in the study path, and it leaves the governing indices stale. I'd rather have one function next to SquareFootingCombinations that the compute-all cycle calls whenever the design is skipped. Then the workaround in the study code can go.

The function fills the table only if something was written, meaning a first row with a name, a nonzero row count, or a CombinationTableSds that is not NaN. This avoids refilling an untouched table on every cycle. The Sds is always reset to NaN, the row count to 0, and all eleven governing indices to -1. I still need to check that -1 and NaN match the defaults of a fresh TSquareFootingData. The test should switch the design off both ways, compare against a record that never had it on, NaN equal to NaN included, and then check that switching it back on reproduces a first run.